Unpacking an update archive is slower than it should be. Every entry streams through zlib in small blocks, even when it is small enough to hold in memory. Then the update step reads each finished temporary file again just to take its SHA-256. We want small entries extracted noticeably faster, with memory still bounded for large ones. We want each entry's digest available without a second read of the file, and the caller should be able to use it when checking the file. Files must still be CRC-checked, atomic on replace and reported through progress exactly as before.

Today `CPUnzip::ExtractCurrent` streams every entry through minizip/zlib in 0x8000-byte blocks, writes to a temporary file beside the target, calls the verifier, then renames. The update code's verifier calls `FileSha256(temp)`, so every byte is read a second time after it is written. For the many small entries in an update that is pure overhead: zlib's streaming inflate is slower than a one-shot inflate, and the extra file read doubles the I/O.

I'll add a whole-entry path. If both the packed and unpacked size are within `WholeEntryLimit()` (default 4 MiB, settable so tests can force 0), I open the entry raw with `unzOpenCurrentFile2` only to learn the data offset. Then I `pread` the packed bytes from a separate fd on the archive and inflate them in one call with libdeflate. Stored entries skip the inflate, but their size must equal the packed size. A raw read bypasses minizip's CRC check, so I check `libdeflate_crc32` myself. That way a stored entry with one flipped byte is still refused. The buffers grow as needed without zero-filling, and the decompressor is allocated once and kept, so back-to-back small entries don't reallocate. Larger entries keep the zlib stream so memory stays bounded. I prefer this to swapping zlib out entirely, because libdeflate has no streaming API.

For the digest I'll add an opt-in `SetEntrySha256`. While blocks are written, an EVP SHA-256 context is fed the same bytes, and the verifier reads `EntrySha256()`. If hashing fails, the entry is refused rather than passed with a stale digest. `CPUpdate::UnpackVerified` switches on and compares `EntrySha256()` to `item.sha256` instead of calling `FileSha256`. The header needs `zip_fd_`, which probably has to be opened in `Open` and closed in `Close`/the destructor; I'll check those. It also needs a forward declaration of `libdeflate_decompressor` so the header doesn't pull in libdeflate. The whole path should still report progress in the same 0x8000 blocks, probably, so callers can't tell the paths apart. Cancel is checked after the read.

Tests should run the failure cases under both the default limit and 0. Those cases are cancel, a refused entry, damaged deflate data, and a stored entry with a changed byte; each must leave the old file and no temporary file. A second test should check that the whole and streamed paths give identical files, identical progress block sequences, and an `EntrySha256()` equal to the SHA-256 of the written bytes.